The simple type for `long double` (and complex `long double`) is always the 16-byte layout, whatever the program's address size. A program with 4-byte addresses, such as one built with gcc -m32, stores `long double` in 12 bytes. Reading, formatting and storing its `long double` values is therefore wrong. The simple type should follow the current program's address size: 16 bytes with 8-byte addresses, 12 bytes with 4-byte addresses.

Today `TypeItem::simpleType(t_longDouble)` gives index 138 no matter the environment. `t_complexLongDouble` has no matching `typeIndex()` check in this test, which now pins 134 for `t_unsignedLongInt` and 150 for `t_wchar_t` in the 4-byte default. The builtin table already has a second layout: 139 for `long double` and 143 for complex `long double`. Nothing ties the simple type to it. I'll handle `t_longDouble` and `t_complexLongDouble` in `simpleType` much as `t_signedLongInt` and `t_unsignedLongInt` are handled, by address size. I'll ask `PrimitiveType::longDoubleFor` and `complexLongDoubleFor` for the index, so the mapping lives in one place. When there is no current environment I'll fall back to 8 bytes, which gives the 16-byte type, so code with no program keeps today's answer. I'll also give index 142 its own builtin zero constructor, like 143's.

The test needs to pin both sides. In the default state, 4-byte addresses as the test expects 130/134 for the long ints, `long double` must be 139 and the complex one 143. After `env.setAddressSize(8)`, they must be 138 and 142. That proves the switch happens on each call and is not cached. The road tests with a `long double` variable at 0xA0 in both layouts should cover literals, arithmetic and stores end to end.